The neuron file loader's whole-input read lives as a private helper inside the loader, so nothing else can reuse it and it cannot be tested on its own. That matters because its guarantee is easy to break: a short or failed read must be a load failure and never be parsed as content. Files over 2 GiB also need a firm answer. Such a file should be refused cleanly, before any buffer is allocated for it. I want the read behaviour shared, directly testable, and covered for truncated, empty and oversized input.

Today `loadNeuronFile` calls a file-local `readWholeInput`. It takes `bytesRemaining()` as an `int32_t` size and rejects a failed stream or a negative size. It then allocates a `unique_ptr<char[]>` of that size, or one byte for an empty file, and reads. It reports success only if the read returned exactly `size` bytes and the stream did not fail. The logic is sound, but it sits in an anonymous namespace. A test cannot feed it a stream that claims more bytes than it delivers, and other readers that need the same all-or-nothing read would copy it.

I'll move the helper into the shared IO layer behind `core/io/Scan.h` and have it fill a `std::vector<char>`. Then the loader only passes `bytes.data()` and `bytes.size()` to `detectFormat`, and narrows the size to `int32_t` for `InputMem`. A vector also drops the one-byte dummy allocation for empty files. For an empty file, though, `data()` may be null with a size of zero. I still need to check that `detectFormat` and `InputMem` accept that, since the existing test that takes an empty file for SWC depends on it. The refusal of non-regular files via `stat` before opening stays as it is.

The shared version must keep the existing checks and must also refuse anything whose size cannot fit in `int32_t` before it allocates. I should confirm how `bytesRemaining` reports a file over 2 GiB. Tests should pin down several cases: a stream claiming 100 bytes that delivers 100, 50 or 0, and a stream claiming 0. Only the full read and the empty read may succeed, each with the claimed size. A sparse file just over 2 GiB must return -1 without allocating, alongside the directory and fifo cases.